The page-size constants in the paging header are named after the table level whose entry they cover (PMD, PUD, P4D), yet the 4 KiB size sits beside them as PAGE_SIZE_4K. Readers have to translate level names into byte sizes. I want one naming scheme that states the size directly, used consistently everywhere these constants appear, with no change in behaviour.

The header defines PAGE_SIZE_4K next to PMD_PAGE_SIZE (1 << 21), PUD_PAGE_SIZE (1 << 30) and P4D_PAGE_SIZE (1 << 39). Each of the last three needs a comment saying which level's entry it spans. The code that uses them mostly thinks in byte sizes. The fault handler maps a 2 MiB page around the faulting address. map_into rounds to 2 MiB boundaries. page_flags_update splits a 2 MiB leaf into 4 KiB entries, where PMD_PAGE_SIZE and PAGE_SIZE_4K read oddly side by side. I'll rename the three to PAGE_SIZE_2M, PAGE_SIZE_1G and PAGE_SIZE_512G so that they match the existing PAGE_SIZE_4K, and keep the level comments in the header. I'll rename them rather than add aliases, because aliases would leave two spellings alive and not settle anything.

This is a pure rename, so the values and every comparison stay as they are. That includes the wrap guard in ident_map_pmd_range (a > ~0ull - PAGE_SIZE_2M) and the "cannot wrap" rounding in map_into. Every user has to move together. That means this file, the flag-update path, and the identity-mapping routines with their step_end calls at the 1 GiB and 512 GiB levels. I still need to grep the whole project for any remaining PMD_/PUD_/P4D_PAGE_SIZE use, including assembly or tests. A clean build is the main check, and any existing identity-mapping or page-fault tests should pass unchanged.